The main window currently holds the status-bar progress line and the system tray icon itself. It trims progress text, decides when the label shows, formats download rates, and runs the tray's fallback timer, icon changes and click handling. That makes this behaviour hard to test without driving the whole window, and it makes the window class bigger. The progress line and the tray should become separate background duties, each owning its own state, timers and signals. The window should only display what they report and act on what the tray asks for, and the program services should expose these duties so tests can reach them directly.

Today MainWindow does two jobs in one. Its changeProgress slot gets a text and a status. It shows the label when the status is -1 or 16, sets the tooltip to the whole text, and shortens anything over 60 characters to the first 56 plus "...". downloadProgress formats rate and speed for the task button. Both slots are fed from the page caller's updateprogress and downloadProgress signals and from the Orb's progressReported and downloadReported signals. The tray is built inside the window as well. startBackgroundDuties starts a 6 s single-shot fallback timer, hooks the web view's loadFinished signal to addSysTray and its loadStarted signal to webview_loadstarted, and keeps changeIcon, iconIsActived and userSettingTrayClicked as private slots. The tray and timer are deleted in stopBackgroundDuties.

I plan to move that logic into two objects, a ProgressLine and a TrayIcon, held in a Duties struct on ProgramServices, which already builds the services and the window and wires them together. The window keeps only display slots. showProgressLine takes the shortened text, the whole text and visibility, and showTaskButtonText takes the button text. I also make toggleFromTray and userSettingTrayClicked public so the tray's signals can reach them. I considered leaving the duties as window members, but then tests still go through the window to reach them. Keeping them on ProgramServices also fits its job as the place where wiring happens. The duties are built in openWindow right after the window, because the tray needs the window's webView for followFirstPage. After that come wireWindow, wireProgressLine and wireTray, then start.

The wiring has to keep every old route. Both progress sources and both download sources go into ProgressLine::report and reportDownload. The window's s_changeIcon signal drives showUpgradeHint. When a hint is shown, the page caller runs checkSoftwareStatus. The tray's settings, hide, show, quit and click requests map to userSettingTrayClicked, hide, show, close and toggleFromTray. The old connections in followOrb and createSmallWindows must go, or each update would arrive twice. The constants for length and status move into ProgressLine.

Teardown order matters. In the destructor I call deleteDuties after stopThreads and before deleting the window. The tray and the progress line therefore go away while the window and page caller still exist, so no queued signal can reach a dead receiver. The struct is then reset to null pointers. If openWindow is never called, the duties stay null and deleting null is harmless.

The existing progressLine and downloadText tests should now call duties().progress->report and reportDownload through the test world's new duties() accessor. They check the label text, the shown text and the tooltip for each status, and the button text for each rate and speed pair. That confirms the shortening and the visibility rules survived the move and the signals reach the window.